Estimating a smooth model from the Calculate menu misbehaves when it cannot really begin. If the smooth start fails (too few data, arrays that cannot be had), the smooth record is left half-changed and the graphs are not redrawn. If the starting model's synthetics cannot give a misfit, for example when one point has an abscissa of 0, the estimate goes ahead anyway. In either case the smooth model and its results should stay exactly as they were, the graphs should be redrawn, and the user should get one message saying why nothing was estimated. The layered inversion commands should behave the same way.

Today EstimateSmoothModelCommand changes SM before it knows the estimate can run. It copies ValuesPerLayer from S and resizes SM's response arrays to S's data extents, then calls StartSmooth. When StartSmooth sets a nonzero modelStatus, the command only resets the cursor and returns. SM keeps those partial changes and nothing is redrawn. When StartSmooth succeeds, nothing checks whether the starting model can be compared with the data at all. A sounding with a point whose synthetic cannot be computed goes straight into the estimate.

I plan to copy SM into `kept` before the command changes it and to put it back on both exits. Restoring only the model fields would not be enough. SM shares its observed values with S, and a forward run can rewrite an observed 0. So I restore the whole record with RestoreRecord and then run CopyDataPartToSmooth, which points SM's data part at S's again. I will put that pairing in one helper and call it from both failure paths. After StartSmooth succeeds, a second helper clears SyntheticsValid, runs the forward model chosen by SelectForwardModel on SM, and checks MisfitComparable. This mirrors what the layered commands will do through their own start check. The smooth path also has to give SM back, because SM is the record it changes.

Order matters in the failure path. The message has to be chosen before SM is restored. I pick kNoMisfitToInvertText when synthetics were computed and NoSyntheticText(sm) when they were not, and that text probably depends on the failed run's state. Then comes the restore, then the redraw together with the UpdateViewMenuStates hook if one is set, and last a single WarningMessage. On the StartSmooth failure path I redraw with a separate local status so modelStatus keeps the failure code for the caller. StartSmooth already reports its own reason there, so I add no second message on that path.

Tests should cover each data type with one point whose abscissa is 0, negative or not a number. The computable synthetics should be drawn and the misfit left blank. The smooth estimate should not start, and exactly one warning should appear. The document, SM's model and results, and the saved state should compare equal to a snapshot taken before the command. SM should still read S's data afterwards. A StartSmooth failure should also leave SM unchanged and trigger a redraw.